In the main form watch tests, only the shortcut-comes-back test points the form's result file at the test's home directory. Every other test in the fixture lets TMainForm keep its default ProgramDir, so a result file can be written outside the test's home. Every form a test builds should keep its result file in that home.

CreateOnFolder in MainFormWatchTest clears the scan hook and builds a fresh TMainForm, but it leaves ProgramDir at whatever the constructor sets. Only AShortcutThatComesBackFindsItsStoredResult overrides it afterwards, with home.Home() plus a trailing slash. Any other test that builds a form through CreateOnFolder and makes the form save or load its result file probably touches the real program directory. That can leak state between tests or leave stray files behind.

I'm moving the assignment into CreateOnFolder, right after the form is constructed, so every test gets it and none can forget it. The per-test line then goes away as redundant. Setting it in the fixture instead of changing TMainForm's default keeps production behaviour as it is. I should still check whether other fixtures that build a TMainForm need the same treatment. The existing comeback test should keep passing unchanged, which shows its stored result is still found in the home.